At idle, the Tarvex synth costs more CPU than it should. The wrapper clears both output channels before every block, and then the synth overwrites every frame anyway, so each block makes a needless extra pass over the buffers. The synth's output should be left to the synth itself.

Today runBlockWith calls clearOutputs for every plug-in, so that one that renders only part of a block still returns silence. Tarvex has no inputs and two outputs. Its block processing renders every frame into channels 0 and 1, silence included. So the clear is a second pass over buffers that are about to be fully overwritten, and when the synth is idle that pass costs more than rendering the silence. The wrapper is gaining a per-plug-in promise, writesWholeOutputs, that skips the clear when it is set. This constructor is where Tarvex opts in. I put the flag next to numOutputs so that it sits with the channel declarations it depends on. I also note why it holds: a block that throws is cleared by the entry point, so a partial render never reaches the host.

I chose an opt-in flag because other plug-ins may still rely on starting from silence. The risk is any path in Tarvex's block processing that returns early without writing both channels. That needs a look, since the promise covers every frame of every non-null output. A test should run a block over buffers pre-filled with non-zero garbage, both while idle and while notes play. It should check that every frame is overwritten, and that a throwing block still yields silence. The include reordering is only cosmetic.